The Clicks tests build boards from short text pictures ("bottom row last, column 0 leftmost, '.' empty"), but the helper that does this is copied word for word into both the board tests and the game/controller tests. The two copies already describe empty cells differently in their comments, and any fix or extension has to be made twice. I want a single shared way to build a Clicks board from rows of text that every Clicks test uses. Each test should still describe boards exactly as it does today, and every existing expectation should still hold.

Today this controller test file has its own `FromBottom` in the anonymous namespace. It creates an empty `ClicksBoard` and places the given rows at the bottom. The first row goes at `ClicksRows - rows.size()`. For every character that isn't '.', it calls `Set` with the character minus '0'. The board tests hold a copy with the same body. Its comment says "'.' or '0' is empty", while this file's comment says only "'.' is empty". The bodies treat a '0' the same way: it goes through `Set` with kind 0, which is an empty cell. So the copies behave alike and only their comments have drifted apart. That drift is the reason to merge them before they diverge for real.

I'll put the helper next to the existing test support code, as `test::ClicksFromBottom` in a `support/clicks_boards.h` header. `support/controller_fixture.h` already lives in that directory, so shared test scaffolding has a natural home there. One alternative is to give `ClicksBoard` a parsing constructor or a factory in the game code. That would put test-only text parsing into production code just to save a header, so I'd rather not. Another is to have one test file include the other's helper, which would tie two test translation units together for no reason. A small header that only the tests include keeps the dependency one-way.

The name gets a `Clicks` prefix and lives in a `test` namespace. Any future board game could want its own "from bottom" builder, and a bare `FromBottom` in shared support code would be ambiguous. In each test file a `using test::ClicksFromBottom;` keeps the call sites short. Every `FromBottom(...)` becomes `ClicksFromBottom(...)`, with the same row strings. `StartOn`, `Pieces()` comparisons, and the give-up, animation and pointer tests are otherwise untouched.

The shared version has to keep the exact semantics both copies rely on. Rows are anchored at the bottom, so a single row lands on row 11. '.' leaves a cell empty. Digits become kinds. A '0' should still read as empty, which falls out naturally if the shared body is the same as the current one, and the shared comment should say so. Rows as wide as the board, as in `OutsideReadsEmpty` with eighteen ones, fill every column, and a wider row would rely on `Set` ignoring columns outside the board, which the board test shows that it does. Both files need the new include, and the new header probably needs to be picked up by the test build. I'll check how support files are listed there.

Alongside this I'm removing the same kind of copying in the piece drawing. The Clicks compass hand-rolls an eight-point star loop that is the general star with four points. `DrawStar` gains a `points` count, defaulting to five so existing callers are unchanged, and it steps `180 / points` degrees in place of a fixed 36. The plain face and the joker each drew the outlined plate and white rim by hand, differing only in the fill and the rim alpha (110 and 150). They can share one plate routine. For the compass, `DrawStar` has to draw no visible outline when given `Qt::transparent`, so that it matches the old `NoPen` look.

No new test is needed for the helper itself. Its contract is exercised by every existing Clicks test: groups, removal, settling passes, the removed-group sound and move count, the animated falling frames, and the give-up question's undo back to "112". If every one of them passes unchanged after the switch, the shared builder reproduces the old boards exactly. That is the property that matters.